When the channel count, binning or pad map changes on another thread while an event is being analysed, the fill runs against arrays and per-channel histograms that are being replaced under it. Such changes should wait for the event in hand, and the next event should be decoded against the new shape.

Today HstData guards only which objects exist, through the fill lock m_fill. set_bins and set_map replace objects under it, and the analysis fills under it. Analysis::Fill, though, decodes a whole event using Nchip/Nchan, the per-channel histograms and the work arrays such as pedmax and nevts, and the fill lock is not held for all of that. A Resize, Init or clear from a settings thread can free or reallocate those arrays mid-event. I cannot simply widen m_fill: the monitor windows' refresh and the histogram locks nest under it. So I add a separate std::recursive_mutex m_shape, taken before the fill lock. It has to be recursive because an analysis may resize itself from inside decode while Fill already holds it.

HstData needs the member, an include of <mutex>, and a comment fixing the lock order: a module's settings lock, then the shape lock, the fill lock and the histograms' locks. The shape lock must never be taken with the fill lock or a histogram lock held. set_bins, set_channels and set_map take it; Analysis's Fill, Resize, Init, clear and the pedestal resets take it too. One edge case is that decode running under the shape lock must not wait on a settings lock. A test should run Resize against a busy Fill on another thread and check that the event finishes on the old shape and the next one decodes with the new count.